The game's shared state lives in awkward places. The header for game objects declares the cell size, the slot count, the step counter and the object table itself, and the player header holds the power timer and chain bonus. Any file that only needs one of these values has to pull in objects or the player. On top of that, every draw routine names its canvas position x and y, the same names as the object's map position, which makes the code hard to read. Shared state should sit where it belongs, and draw parameters should be clearly screen coordinates. Game behaviour must not change.

Right now the objects header defines cell_pixels and object_slot_count and declares tick_count and the object_slots array. The objects source file defines tick_count as 0 and the table as all null. The player header declares power_timer and chain_bonus, and the player source file defines them as 0 and 10. So these values belong to whichever class first needed them. The hunters file includes the player header, probably only to read power_timer. None of this is wrong as behaviour. The cost is in the coupling: anything that wants the step clock or the slot table has to include the whole object hierarchy.

My plan is to take the globals out of these two headers. I'll include the grid header, which is a natural place for the cell size, and a timing header for tick_count. The objects header still needs tick_count because Monster::blinking is inline and reads it. The object table, power_timer and chain_bonus probably go together into a play-state header for the game in play. Then the hunters and objects sources include that header instead of reaching through the player header. I considered bundling everything into a state struct that gets passed around. That would touch every update and collide path and change far more than this tidy-up deserves, so the values stay plain globals and only move.

The second part is naming. Object has members x and y for its map position, and draw(Canvas&, int x, int y) shadows them with the canvas position. Inside Spark's constructor this forced this->x = x, and in any draw body a reader can't tell which x is meant. I'll rename the draw parameters to screen_x and screen_y everywhere: the pure virtual in Object, Monster::draw_face, Spark, DotExplode, Player, and every monster's draw (RedTriangle, CyanTriangle, RedSlider, RedStar, GoldStar, BonusStar, BlueTriangle, PurpleTriangle, GreenStar and any others). Spark's constructor takes pixel_x and pixel_y and assigns the members directly. The comments should say that the screen position comes from the view working it out from the map position. The comments on add_object and clear_objects should keep the ownership rules, including deletion through Object's virtual destructor, now that the table's own declaration moves away from them.

The edge cases are about keeping initial values exactly as they are. tick_count must still start at 0, power_timer at 0 and chain_bonus at 10, and the table must still be zero-initialized so a null pointer still marks a free slot. There must be exactly one definition of each wherever it moves, or the link breaks. I also need to check that every file that used these names through the objects or player header still gets a declaration, and that dropped includes such as spawn in the player source really are unused.

A test should show that nothing visible changes. Each sprite should be drawn at the passed screen position, and draw_face should still offset the pupil by offset times the heading's dx and dy. A Spark should keep its exact pixel position. add_object should still fill the first free slot from 0 and delete the object when the table is full. chain_bonus and power_timer should start at 10 and 0.